When a reply finishes, its conversation should get its generated title even if the user has switched to another conversation in the meantime. A rename the user makes before that title arrives must win. Every list that shows the conversation, cached ones included, should show the new name.

Today `_onReceiveMsgCompelete` asks `generateTitleByChat` for a title. Its callback drops the result unless `curChat` is still the conversation the title was asked for. Otherwise it goes through `editConversationName`, which sets `title` only on the one `ChatItem` it was given. If the user has left the conversation, the title is lost. A title that arrives late can also overwrite a name the user just typed. And after a refetch, the shown `chatListModel` and the lists in `aiCache.chatListCache` hold their own records for the same id, so those records keep the old title.

I'll move the save into a private `_saveTitle` that takes a rename count. I'll also keep a per-conversation counter, `m_userRenames`, which each user rename increments. A boolean or the current chat would not do. A counter lets the generated title capture the value when it is asked for, and lets every save callback check it again. That way an older save response cannot clobber a newer rename, including two quick user renames. On success, `_saveTitle` sets the title on every record with that id: in the shown list, in each cached list, and on `curChat`.

Tests should pin down three things. A title generated after the user leaves the conversation lands on it. A rename made before the title arrives stays. Stale records in refetched or cached lists get renamed too.